Large downloads from the embedded HTTP server come through truncated when the client reads slowly. A phone on a slow link that requests a big file, such as a PDF of several megabytes, gets only part of the body. The server appears to stop sending once the socket buffers fill and the peer is not draining them. Any file served from the web root should reach the client complete, whatever the file's size and however slowly the client reads. This matters because users download documents over mobile connections and currently receive corrupt files.

The server in uWS::uHttpWebSocket serves static files from the web root. The symptom suggests the send path assumes the kernel will accept the whole response at once. When the body is larger than the socket send buffer plus the peer's receive buffer, a non-blocking write accepts only part of it. The rest is probably dropped, or the connection is closed or abandoned, rather than queued and resumed when the socket becomes writable again. I still need to look at how the file response is written and whether a backpressure or drain callback is honoured for HTTP responses the way it is for websocket frames. The fix belongs there. It should keep the unsent remainder, or a file offset, per connection and continue on writable events until the body is complete. Only then should the connection go back to serving further requests.

Reading the whole file into one buffer and hoping the kernel takes it is exactly what breaks. Raising the buffer sizes only moves the threshold. Streaming with resumption handles any size. Edge cases: the client disconnecting mid-transfer (the pending state must be freed), keep-alive requests arriving while a body is still pending, and the stall lasting several seconds before the client reads at all.

The test should reproduce the real conditions deterministically. I'll write a 24 MiB file into www, start the server on its own port block, and connect with a raw socket whose SO_RCVBUF is shrunk to 64 KiB so buffers fill quickly. I'll send a plain GET, sleep 3.5 seconds before reading, then read with a 5-second receive timeout until the full body has arrived. The test asserts that a header terminator exists, that the body length after it equals the file size exactly, and that the data ends with the file's bytes. Then it removes the large file so other tests are unaffected.